On a 32-bit build, the text arena's block-size cap (2^40 units) is larger than memory can address. A huge Allocate or Grow request can then have its byte count wrap to a small value. Such requests should fail with std::bad_alloc, and a block being grown should be left untouched.

The arena caps a block at kMaxUnits, currently a fixed 1 << 40. That is fine with a 64-bit size_t. With a 32-bit size_t the cap is above anything addressable. A request that passes the check can have its size in bytes, times sizeof(char16_t) plus a chunk's header, wrap around to a small number, so the arena would hand out far too little space. Rather than add overflow checks at every multiplication, I derive the cap from the platform: the smaller of 2^40 and SIZE_MAX / 4. That keeps the byte size plus header well below wraparound. The limit check that probably already guards Allocate and Grow then refuses these requests. I still need to confirm that both paths check against kMaxUnits before they compute any bytes.

The test asks for SIZE_MAX / 2 + 1 units. That is over the cap on any width, and its byte size overflows. Allocate must throw std::bad_alloc. Grow on a live block must throw the same, and afterwards the block must still be Intact and releasable.